The platform/ui headers all sit in one flat directory, mixing views, controllers and input helpers. They are being sorted into views, controllers and input subdirectories. This popup-menu test, and every other includer, must use the new paths so the build keeps compiling.

This test includes Application, NavigationController, TabBarController, TouchSynth and VisualEffectView straight from the flat platform/ui directory. Once the headers move into subfolders, those paths stop resolving and the test fails to compile. The fix is to point each include at its new folder. Application and VisualEffectView go under views, NavigationController and TabBarController under controllers, and TouchSynth under input. The tests/widgets/support and widgets/PopupMenu includes are not part of the move, so they stay as they are.

I could add forwarding headers at the old paths, but then the old layout would stay alive and nobody would be pushed to migrate. Updating every includer keeps the tree honest. The same headers show up in the other files touched alongside this one, and I have to map each to the same folder everywhere. Any includers not covered here still need a grep for leftover old paths. No behaviour changes, so no new test is needed. A clean build of all targets is the check.